The network corpus replay only checks that no tor control-port input crashes or hangs. It does not check that any input gets a service all the way through. If a new check on the control port, such as who holds it, turns every input away early, the replay still passes while the later stages go untested. The replay should fail when no tor input brings a service to ready.

Today the driver replays corpus_term, corpus_link, corpus_udp and corpus_tor, and fails only when a corpus is missing or empty or a replay reports failure. After that it checks the UDP listener's unproven budget and that the listeners still admit a genuine peer. Nothing shows that the tor inputs reach past authentication. This matters now because the control port is spoken to only when an allowed account holds it, and only a matching owner's cookie is read. TorService takes a replaceable HolderLookup so a fuzz driver can get its own port past that check. If that hook were missing or wrong, every tor input would stop at the first gate. The replay would still pass silently, which is exactly what the header says must not happen.

I'll read the tor fuzz harness's shared state, torfuzz::scene(), right after the replays. If its ready count is still zero, I print a clear message and return 1. A count is enough: I only need one input to reach ready, not any particular one. I'll check that the harness probably bumps ready on TorService's ready signal. I'll also reword the header comment to state the new requirement. The test that pins this down is the replay itself, run over the real corpus_tor.